Loading a damaged or unrelated file gives answers that are too vague and sometimes wrong. Any file that happens to contain the stream marker is called a "damaged save" even when it is not a save at all. A compressed length larger than the file is always reported as a cut-short upload, even when the data is intact and only the length is wrong. The game-data length is trusted up to a very large size before anything checks it.

Error messages should say which length is wrong and at which byte. Memory should be committed only for lengths the file can actually back. Callers that load many files should be able to reuse their buffers.

Today `AssembleWorkBuffer` finds the first 78 9C at or after offset 8 and reads U at p-8 and C at p-4 as int32. It rejects C <= 0 and then takes C > size - p to mean truncation, without looking at the stream. U is accepted anywhere up to `kMaxInflatedLength`, which is 256 MiB. It then resizes a vector to p + U + trailing, zero-filling all of it, and inflates into that vector. Three things follow from this. A plain file holding 78 9C by chance gets a "damaged save" message about a nonsense length. A U that the compressed bytes could never produce still costs a full allocation. And "cut short" is a guess.

The first fix is to tell "not a save" from "damaged save". I call a U plausible if it lies in (0, `kMaxGameDataBytes`] and a C plausible if it lies in (0, size - p]. When neither is plausible, the marker is almost certainly a coincidence, and the message becomes "not a save file: no game data found", the same as for a missing marker. When only one is plausible, the other is named with its byte offset, using a small `at()` helper so every message reads the same way. I also check U against C times `kMaxDeflateRatio`, because deflate cannot expand beyond that ratio. Both checks run before any allocation. U and C become int64, so that product cannot overflow.

For C past the end of the file, I would rather prove truncation than assume it. I inflate the bytes that are present (the stream is sized by min(C, size - p), so nothing past the file is read). If the inflater throws `StreamCutShort`, the file really stops inside its game data, and the old cut-short message with its missing-byte count still applies. If the stream ends whole, then C itself is wrong, and I say so with the number of bytes that actually follow. Any other inflate failure passes through as the stream's own error. Trailing bytes are zero in that branch, which fits the min.

To let callers reuse storage, the main entry point writes into a caller-owned `WorkBuffer` and `Inflater`. The old signature remains as a thin wrapper that builds its own. `work.bytes` becomes a `ByteBuffer` with `sizeForOverwrite`, so the buffer is not zeroed only to be overwritten at once. The inflater presumably zero-fills any gap after a short stream itself, which is worth confirming. This file no longer needs Inflate.h directly, since the header brings in the `Inflater` declaration. I still need to check every caller that used `kMaxInflatedLength` or the vector type, and any test that matches the old message texts.

Edge cases follow from the order of the checks. C <= 0 with a plausible U names the compressed length. A plausible C with U <= 0 or U too large names the game-data length, and the oversize message gives the limit in MiB. A C beyond the file with a plausible U goes to the probing inflate. A negative int32 read from the header stays negative in int64, so the range checks catch it.

Tests should cover the following. A random file containing 78 9C with garbage lengths gives "not a save file". A truncated real save reports the correct missing-byte count. A valid save with an inflated C reports the compressed-length offset and the count of following bytes. An oversized U and a U beyond C times 1032 each give their own message. The reusing overload produces the same bytes and `streamOffset` as the wrapper, including when one buffer is used across files of different sizes.